Positive infinity currently displays as a bare "∞" from the plain reading formatter, while negative infinity shows "−∞". Infinite readings should display with an explicit sign in both directions, so "+∞" and "−∞", and the signed formatter must not end up showing a doubled plus sign.

Today `shown` returns "\u2212\u221e" for negative infinity and a bare "\u221e" for positive infinity. Finite values get a true minus sign but no plus. That makes an unsigned infinity look like a magnitude and not a direction, so I want `shown` to return "+\u221e" for positive infinity. NaN still maps to the em dash.

Once `shown` gives "+∞", `signedShown` would add a second plus. Its test is that the value is positive and the text has some character other than '0' or '.', and "+∞" passes. So I add a `!std::isinf(value)` guard there and keep the prefix for positive finite values that are not zero once formatted. I put the guard in `signedShown`, not a check for a leading '+', because it states the intent directly.

Tests should pin down these outputs. `shown` gives "+∞" for +inf and "−∞" for -inf, with and without `signedShown`. `signedShown(1.5, 1)` gives "+1.5". A small positive that rounds to zero stays unsigned. Other callers of `shown` that printed infinity probably expected the bare symbol and need a look.